The support log is written with whatever permissions the process umask gives it, so other users on the machine may be able to read it. The log should end up readable and writable by its owner only. This should hold for a fresh log, for a log that already exists with looser rights, and after a size restart.

Today writeSupportLog resolves the log file, empties it with replaceWithText when it is larger than restartAboveBytes, and then appends through a juce::FileOutputStream. Nothing sets the file mode, so a new file takes the umask's rights. A restart through replaceWithText probably writes a replacement file, which again picks up the umask. A log someone left at 0644 also stays that way. I want the file created or tightened to private before anything goes into it. I'll call platform::createPrivateFile on the std::filesystem path and return quietly if that fails, matching the existing quiet return when no log file is resolved. The restart then truncates in place with std::filesystem::resize_file and an ignored error_code, so the inode and its mode survive. This assumes createPrivateFile also narrows an existing file, which I still need to confirm.

The test sets umask to 0 and checks that a fresh log is 0600. It then writes an oversized log, chmods it to 0644 and writes again. After that it expects 0600, content ending in the new line, and a small size, which shows the restart happened. It restores the umask afterwards.